InflateBuffer and DeflateBuffer each carry their own copy of the same few lines. Those lines hand zlib the next piece of the input buffer once zlib has used up the last piece. A piece is capped at what zlib's counter can hold, since that counter is narrower than size_t. Because the two copies are kept apart, a fix made to one can easily miss the other. The wanted outcome is a single shared piece of logic for feeding input, used by both functions, with no change in behaviour, including for buffers larger than the counter's limit.

Both buffer functions work the same way today. On each pass, if z.avail_in is zero and input remains, they point z.next_in at the current position. They set z.avail_in to the smaller of what is left and UINT_MAX, then move the pointer forward and reduce in_left by that amount. DeflateBuffer then chooses Z_FINISH when in_left reaches zero. That is right because in_left counts only input not yet handed to zlib, and it reaches zero only once the last piece has been given over. Whatever is passed to zlib, the counter is a uInt, so splitting the input into pieces is needed for inputs over 4 GiB.

I'll move this into a small helper in the anonymous namespace. It will take the z_stream, the pointer and the remaining count by reference, and return early when zlib still holds input or nothing is left. The early-return form keeps exactly the old condition and leaves the order of updates unchanged. That matters because the deflate loop reads in_left right after the call to pick its flush mode. Passing the pointer and count by reference keeps the two call sites one line each. I'll use the same helper in both loops rather than fold each loop into a bigger shared routine. Inflate and deflate differ in their end conditions and flush choice, so only the feeding step is truly the same. Another file in this change already calls std::min, but I should check that this file includes what std::min and UINT_MAX need.

Tests should round-trip an empty buffer and a buffer of several pieces, and still produce the same output. A case crossing the UINT_MAX boundary is too costly for routine runs, but if one exists it should pin the splitting into pieces.